The codebase's formatting is inconsistent. Some one-line function bodies are squeezed onto the signature line, one ternary is wrapped awkwardly, and some trailing comments are misaligned. Bring these files into line with the project's formatter style so reformatting runs produce no noise and real changes are easier to review.

This file runs setup, and it has two spots that a formatter pass would rewrite. IniLine puts its whole body on the signature line. The quoted-or-unquoted uninstaller command is a ternary broken after the true branch, with the false branch hanging under it. Neither spot changes behaviour. IniLine still builds key, "=", value and CRLF. The command is still the bare uninstaller when UninstallForm is "unquoted" (compared with SameText) and is wrapped in double quotes otherwise. The same style rules probably apply across the other sources too: single-statement functions expand to a braced body, and trailing comments align with two spaces before the slashes.

I am applying the formatter's output rather than hand-tuning, so the style stays whatever the configuration produces. Since this is whitespace only, the existing tests should pass unchanged. What I need to confirm is that the build is clean and a second formatting run is a no-op.